The launcher reads its small state files, such as the edition cache and the dependency stamp, in full however large they are. Its writes can also leave a partial file after a crash, and two starts running at once can share a fixed temporary name. Reads should stop at the size a valid file can reach. Writes should leave either the old content or the new, with no collision between processes. Tests should pin both behaviours.

Today `platform::read_file` loops until end of file, so an oversized cache or stamp is read completely. The stamp is written directly with `write_file`, so a crash can leave a truncated stamp that the next start trusts. In this test fixture the temporary file is the fixed `net.edition.tmp` beside the cache. I am giving `read_file` a required byte limit and adding `replace_file`, which writes to a per-process temporary name, flushes, closes and renames over the target. `File::close` now reports errors, because a failed close can hide a write the system could not complete. Because the limit is required, every caller of `read_file` has to choose one. The stamp check reads `stamp.size() + 1`, so any longer file simply differs. The edition cache is probably read against `kSettingsFileLimit` from the settings file header, and I still need to confirm that in its code.

The fixture has to build its temporary path with `platform::temporary_name(cache_)` so it matches the name the writer now uses. The lenient-read table gains the boundary: "cn" padded to exactly `kSettingsFileLimit` bytes still reads as Domestic, and one byte more gives no cache at all, not a truncated read that happens to parse. The file must stay unrepaired in both cases. Since these contents are large, the failure message prints only the first 16 characters.